Window names like "FrmZeit" and "frmSplash" are typed as raw string literals in the registration code, the menu, the shut-down list, the tests and the benchmarks. A single typo, or the odd lowercase "frmSplash", only fails at run time. Each name should be defined once and shared by every caller, so a misspelling fails to compile.

Today every caller of the window registry spells the name itself. registerAllWindows registers nine windows with literals. FrmMenu opens windows by literal and keeps its own shutDownOrder. TestServices and the benchmark Program close windows with their own literal lists. Nothing ties these strings together, so a typo such as "FrmSplash" instead of "frmSplash" would compile fine and the window would quietly fail to open or close. I will put one named constant per window in a shared header under common/ui. The registry header includes it, so everything that uses the registry gets the names with no extra include. Its comment then points to those constants instead of quoted examples.

The constants stay as plain char pointers, because the loops over names build QStrings from them with QString::fromLatin1. The registration file then turns into a table of name and factory pairs. That table gives both allWindowNames and a shut-down order in which FrmConfig2 comes before FrmConfig3, because closing the catalogue editor reopens the rate editor. A test should check that every name in that order opens a registered window and that the splash is still found under its lowercase name.